The conversion benchmarks measure the full conversion and a plain copy of the output document. They do not say how much of the gap comes from the file stream layer alone. I want a benchmark that isolates the cost of writing the same document through the stream, in the entry-sized pieces the conversion uses, so it can be compared directly against the plain copy.

Today the file has BM_PlainCopy, which reports bytes processed for copying the document at an argument of 50000, plus the conversion benchmark built on GenerateTable and ConvertInfoTable. Neither separates stream overhead from conversion work. I'll add a benchmark in the same style. It generates the table, converts it once to an output path from OutputPath(".xml"), and reads the resulting document back into memory with fopen/fread. It then times only the streaming: open with OpenFileStream in create mode, write successive substrings with WriteText, and close. The last slice is simply shorter, because substr clamps. If CloseFileStream does not return kStreamOk, the run is flagged with SkipWithError so bad numbers aren't reported. The file is removed afterwards.

I use a fixed entry size of 470 bytes, intended as roughly what the conversion writes per entry. Writing the whole document in one call would hide the per-call cost that the real conversion pays. Reusing the actual converted output keeps the bytes identical to what the copy benchmark moves, so the bytes/second figures compare directly. Bytes processed, the argument and the millisecond unit match BM_PlainCopy. The file needs to include storage/file_stream.h. It's worth checking that the stream API names and the create-mode constant match that header.